In the statistics window, a screen reader announces the figures label with no name. The heading that sits above the figures is not tied to them, so a blind player hears the numbers without their heading. The figures should take their name from that heading, as the manual window's text does from its topic label.

Right now frmStatistics creates lblFigures in Arial 9. It is selectable by mouse so the figures can be copied, and it has Qt::NoFocus. Nothing links it to labelHeading. Qt's accessibility layer names a widget from a label whose buddy it is, so without that link the figures have no accessible name. The accessibility walk in the new test would list it as unnamed if its role counts as operable. The smallest fix is to call labelHeading->setBuddy(lblFigures). That names the figures through Qt's own mechanism and follows the heading's text, so I don't need a setAccessibleName string that could drift from it. The manual window gets the same treatment: txtManual becomes buddy to labelHelpTopic. There the topic changes at runtime, so menuHelpTopic_Click also sets the name explicitly each time a topic is chosen.

While in this file I'll put the includes in sorted order. ShowModal.h and frmManual.h currently sit out of place, and that shuffle has no effect on behaviour. The test should open the statistics window and walk its accessibility tree. It should check that every control a player operates has a non-empty name and that every button, checkbox and link has a press or toggle action.